The test file for the create, hide and restore track workflows keeps growing. The default-name and empty-name cases for a new track sit in their own hand-written test, which repeats the project setup and request building that the scenario table already does. Nothing checks that creating a track on an occupied position is refused and leaves the take untouched. I want those name cases expressed as ordinary scenario rows, the refusal covered the same way, and the file trimmed where its helpers are longer than they need to be. The file should be shorter and easier to extend.

Today `createNamesAndSignals` builds a `Project`, fills a `CreateTrackRequest` by hand with a zero-based `trackIndex` of 2 and `hasTrackName` false, and runs `CreateTrackWorkflow`. It checks the take count, takes-done and progress signals, then the "SONALIGN <position>" default name. It then calls `createTrack` with an empty name and checks that the track list shows "T4", that the vendor table has a blank entry, and that the header holds an empty aTRK4. Meanwhile the data-driven scenarios already cover create, hide and restore. Their create step goes through the `createTrack` helper and has only two options: a name, or "nosource". So the name cases cannot be written as rows, and that is the only reason the separate test exists.

I'll widen the create step so that the scenario runner builds the `CreateTrackRequest` itself. One reserved token in the name position will mean an empty name, and another will mean the request has no name entry at all, with `hasTrackName` false. The step's track is one-based, so `trackIndex` gets `track - 1`, matching the zero-based index the old test used. With no name token the default stays "Boom". The header comment of the table lists the new tokens next to NAME, nosource and empty. I considered adding parameters to `createTrack` instead. But the runner needs both "no entry" and "empty", and filling the request directly keeps that helper unchanged for its other callers.

The rows then pin down the following. Two ids in reverse order each get a fifth file named "SONALIGN 0" and "SONALIGN 1" by their place in the id list, and the vendor table shows "4:SONALIGN 1/YES//0,0". An empty name gives a new file whose track name is "T5" and a vendor entry "4:/YES//0,0". Creating on track 4, which already holds a file, fails with the mixer's "Targeted track #4 is not empty" message followed by the window's bounce error. The listing stays at four files with the vendor slot "4:/NO/NO/0". The refusal case is the one that was missing. I'll word the row names so the expected behaviour reads from the table.

Some of the old checks go away. The signal counts and the final progress value of 100 are no longer asserted here, and neither is the raw aTRK header bytes check. I should check whether signal emission is covered elsewhere before I drop it. If it isn't, it probably deserves a row-independent check. `kPoly` is no longer referenced and goes.

The other trims don't change behaviour. `namedTracks` sets names and pan values in one `std::tie` assignment. `findOnDisk` becomes a single loop that reads the four-byte id and four-byte size separately and stops once the id matches, or matches its three-character prefix. One edge case there: the old loop returned an empty `Chunk` when nothing matched. The compact loop returns the last chunk it read instead. The callers still need a look to confirm they only ask for chunks that exist, or that an absent chunk is still reported as empty.

What the tests must pin down is each row's trace line and final listing. That covers the default-name numbering across several ids, the empty-name fallback, and that a refused create writes nothing and keeps every existing file as its own origin. The existing rows must still pass, now that create goes through the request directly rather than the helper.